`kvhw COMMAND --help` shows at most one block of details per command. If a command has more than one help registration, the last one silently replaces the others. The page also never mentions the global options or what the exit codes mean. Every registered block for the command should appear, followed by a short pointer to `kvhw --help` and the exit statuses, so each command's help stands on its own.

Today CommandHelp() is a std::map from command name to a const char*. CliCommandHelpRegistration assigns into it, so a second registration for the same name overwrites the first. KvhwCommandHelpText then does a single find and appends that one string. I want registrations to accumulate. I'll change the store to a vector of name/details pairs, both held as std::string, and append to it on registration. KvhwCommandHelpText then scans the whole vector and appends every entry whose name equals command.name, each preceded by a newline. A std::multimap would also keep duplicates, but a flat vector is simpler and makes the order plain. The list is tiny, so a linear scan costs nothing. Within one translation unit, entries come out in declaration order. Across files, static-initialisation order is unspecified, so I shouldn't promise an order there.

I'll also append a fixed closing line pointing to `kvhw --help` and stating exit status 0 success, 1 operation failed, 2 bad usage. Those numbers probably need checking against the kExit constants. The header comment and parameter name should say "details". Tests should pin down that two registrations for one command both appear in order, that another command whose name is a prefix gets none of them, and that a command with no registration still gets the usage, summary and closing line.